Today a silent (/S) run that is given a bad switch or /? ends quietly with exit code 87 or 0 and leaves no trace of why. An administrator scripting the setup should find the usage text, the offending option and the exit code in the run log.

Right now, when `switches.Help` is set or `switches.Problem` is non-empty, `RunSetup` calls `host.ShowUsage` only if the run is not silent. It then returns `kExitFinished` or `kExitBadParameter`. Under /S nothing is written anywhere, so a failed unattended install is a mystery. Showing the dialog in silent mode is not an option, because /S must never raise UI. The run log named by /LOG is the natural place for this output. So I compute the exit code once, and in the silent branch hand `switches.LogFile`, `UsageText(switches.Problem)` and that code to a new `LogUsage` helper. The same code is returned on both paths, so the two cannot drift apart.

The helper needs to write the problem line, the usage lines and a closing "Fin, code de sortie" line. I still have to check what it should do when no /LOG was given. The updated test also expects an unknown switch such as /X to stop only the silent road. A non-silent run with /X and /D still reaches the wizard, and /? with /X returns 0. That probably depends on the switch parsing rather than on this function, so it needs a look too. The test should pin down all of this: the log contents, the 87 code, no usage dialog under /S, and "prepare" as the only step.